The host:port splitting test is awkward to read. It packs accepted and refused inputs into one table and treats an empty expected host as meaning "should fail", with placeholder starting values. I want accepted and refused inputs tested separately. Each refused input should be shown to leave intact the host and port that an earlier successful parse wrote, because callers rely on a failed parse not clobbering good values.

Right now `HostPort.splitsOrRefusesLeavingTheTargetsAlone` loops over a tuple table of text, host and port. It infers `ok` from whether the expected host is an empty string. Before each call it resets the targets to the sentinels "unchanged" and 7, then compares against either the expected pair or those sentinels. It works, but the empty-host convention hides intent, and the sentinels only prove the targets are left alone when they hold made-up values. A realistic caller has already parsed a good address and then gets a bad one.

I'll keep one shared `host` and `port` across two loops. The first parses "localhost:8001" and "[::1]:8001" and checks `host + ' ' + port` against a single readable string. The second runs the refused inputs: bare "localhost", port 65536, "+80", the unbracketed "::1:8001" and "local host:8001". Each must return false and leave the targets at "::1 8001", the last accepted value, with a message naming the input that changed them. The order is deliberate: refusals only mean anything after a success, and the expected value must match the last accepted entry. If the last accept case breaks, the refusal checks also fail. That cascade is acceptable. The refused inputs stay the same as before, so coverage doesn't shrink.